Each file that keeps a preference repeats its value name and default. The bid session's column order, the main window's position and URL box state, the connection settings and the preference loader each spell out their own literals and registry calls. One typo, or a default that drifts from another copy, quietly breaks a setting. Each preference should be named, and given its default, in one place that every reader and writer shares.

Today the bid session reads its grid column order in Form_Load through GetRegistryValue on HKEY_CURRENT_USER under regkeys::Preference. It uses a file-local name "ColumOrder" and an empty-string default. In Form_Unload it calls CreateRegistryKey and then SetRegistryValue with the same name. The main window, the connection settings and clsPreference each repeat this pattern with their own literals and defaults, such as "AccessType" defaulting to "1" in two places. That duplication is the cause: nothing ties a reader to its writer or to the other readers. I want each preference described once as a key carrying its name and default, with read and write going through a shared SettingKeys header. Each caller then names only the key. I keep the misspelled "ColumOrder" exactly as it is, because existing users already have values stored under it, and the key constant probably carries that spelling too.

The bid session's part is small. I drop the RegistryAPI include and the kColumnOrder constant, and call preferencekeys::read and preferencekeys::write with the ColumOrder key. The empty default has to match what the key declares, and I still need to confirm that write creates the Preference key first, as CreateRegistryKey did. A test should pin down that a stored order survives the round trip under the same value name. It should also check that a missing value still yields whatever parseColumnOrder gives for an empty string.